On MariaDB, Turkish ordering does not match the SQLite file. There, runs of digits sort by their numeric value, but MariaDB compares them as plain text. Statements written with "COLLATE TURKCE" also fail on the server, because that collation does not exist there. The same statements should order the same way on both back ends, and the tests should pin this down.

Today TurkishCollation::orderBy just appends " COLLATE utf8mb4_turkish_ci" to the column on MariaDB. That gives Turkish letter order but compares digits character by character, so "a10" sorts before "a2". Our SQLite collation orders runs of digits by their number. Statements that spell "COLLATE TURKCE" directly are sent to the server unchanged, and MariaDB has no such collation. My plan is to wrap the column in natural_sort_key() inside orderBy. I will also add a rewrite step, Sql::forDialect, which Sql::exec applies. It turns "x COLLATE TURKCE" into the MariaDB form and leaves SQLite text untouched. This is better than hunting down every hand-written ORDER BY. Statements prepared outside exec have to call forDialect themselves.

The rewrite is regex-based. It captures the token before COLLATE, which can be a plain name or a qualified name, and stops at whitespace, a comma or an open parenthesis. Expressions with spaces in them would be mangled, so they still need a look. The test should pin the new orderBy output for a qualified column. It should also pin a whole statement with two collated terms, one of them followed by DESC, and check that commas and trailing keywords survive intact.